Two callers reading card memory at the same time, such as the driver's own read and a control request's read, can get back each other's words or erased bytes. Each read should return only its own bytes, even when the reads overlap.

Today cmem_read selects the window with select_window and then steps through the words. Each word means a word address and a command on the shared csr registers. At the end it deselects by writing 0 to csr_select. Nothing stops a second caller from doing the same thing in between. Its select, its word address or its final deselect can land inside the first read. The first reader then gets the other caller's words, or all ones because the window is no longer selected. So the whole stretch from select to deselect has to belong to one reader. The caller runs below DISPATCH_LEVEL, so a FAST_MUTEX held across the call fits. I would rather use a new cmem_mutex on pipeline_device than borrow raw_access_mutex, because this guards only the window. The early return when select_window fails must release the mutex too.

The mutex needs ExInitializeFastMutex in create_record. The test fixtures that build a pipeline_device by hand also need it, or they will take an uninitialised mutex. The test should run two threads reading different parts of the factory record over and over, for example the magic bytes and the "Velkor factory image" text. It should check that every read comes back whole and matches what a single read returned.